The photometry and statistics reports each carry their own identical copies of row deletion, clearing, CSV text and CSV saving. Every fix has to be made twice, and the two can drift apart. Both reports should share one implementation, and their behaviour should stay the same.

Right now TPhotometryReport and TStatisticsReport each define Delete, Clear, Rows, Csv and SaveCsv over a private rows_ vector of fixed-size string arrays. The bodies match word for word. Delete ignores an index at or past the end, Csv goes through CsvText, and SaveCsv goes through SaveText. The only difference is the column count, 7 or 8. So I put a class template over N in the shared text-report header, holding the rows and these operations, and have both reports derive from it. A free-function helper would still leave each class writing its own forwarding members, so a base class is the better fit.

rows_ becomes protected so that AddReportRow and AddImage can keep appending to it. The out-of-class definitions in this file and the statistics file go away. SaveCsv comes after the SaveText declaration so it compiles. A test should check that Delete with an index past the end does nothing, that Csv output is unchanged for both reports, and that a failed SaveCsv returns false.